The Wine registry reader is not robust against odd or hostile input in the prefix. A hive path that names a FIFO or a device such as /dev/zero can hang the reader or fill memory. A single enormous line makes the read buffer grow without limit. A file with a vast number of key lines builds an unbounded index. Values that Wine writes across several lines are not read at all. The reader should refuse anything that is not a regular file and keep memory bounded. It should read values as Wine does, and answer repeated lookups cheaply.

Today the constructor opens the hive unbuffered and rejects it only if its size exceeds largestHive. It peeks at the first bytes for the header and seeks back, then walks the file through FileLines. Every key line closes the previous section and opens a new one holding a hash, a begin offset and an end offset. FileLines doubles its buffer whenever a line does not fit, with no upper bound. Lookups in string() seek to each section whose hash matches and read the whole section into a QByteArray. They split it with LineReader and take stringData from the rest of a single line. So a value continued over several lines is cut short, and one giant section is loaded whole.

The size check cannot catch non-regular files, because a FIFO or a character device reports a size that says nothing about what it yields. I will check Platform::isRegularFile before opening. The S_ISREG test in stampOf can then go, probably because the regular-file check now lives in the shared helper, which the config and key list readers use too. Because the first line is now bounded, the separate header peek is unnecessary. A foreign file fails the header comparison on its first line, which is at most longestLine bytes.

For memory I considered simply capping the buffer and giving up on a long line. That would make one long line poison the whole hive. Instead, FileLines hands out a line cut to longestLine, marks it with a cut flag on Line, and skips the rest of it up to the next line feed. It also gains seek(offset, end), so string() can read only one section's byte range through the same buffer. seek reuses what is already buffered when the new offset falls inside it, since sections of one key often lie close together. The section count is capped at mostSections. Past that the index is dropped entirely and every lookup comes back empty, because no real hive has that many keys. Offsets and lengths fit in quint32 since largestHive is 256 MB, which halves the space the offsets take in the index. The Section struct in the header must change from end to length accordingly.

Wine often writes the same key several times in a row, and each repetition currently costs a section plus a key decode per lookup. When the next key line repeats the open one byte for byte, or folds to the same key, it continues the open section. A malformed key line yields a null openKey, so its values stay keyless and no section is pushed, as in Wine. In string() I remember the last matching key line so identical lines skip keyOfLine. A cut line is always decoded.

Values move to a valueText call in the text module that takes a NextLine callback, so hex data continued on following lines is consumed and does not get misread as new values. It is called even for unwanted names so that their continuation lines are skipped. A later line for the same name still replaces the earlier one. I also keep the last answer, matched on the folded key and a case-insensitive value name, because callers tend to ask the same thing repeatedly. Whether that cache can outlive a changed file depends on how instances are rebuilt, which still needs a look.

Tests should pin down several cases: a FIFO and /dev/zero as hive or key list yield nothing and do not hang. A line longer than longestLine is cut and the following lines still parse. Repeated key lines behave as one key, with later values winning. Multi-line hex values come out whole and do not disturb the next value. A repeated lookup with different case returns the same answer.